When a commit message, tag message, stash message, tag name or branch name contains a NUL character (U+0000), the text reaches git cut short at that character. Git then records only what comes before the NUL, for example committing "subject" instead of "subject\0rest", and reports success, so the user never learns their text was truncated. Such texts should be refused with a message that names the field that holds the NUL, and nothing should be recorded. The repository's HEAD, tags, branches, stashes and index should be left exactly as they were.

Today `GitWorkspaceService::commit` only trims the message and checks that it is not empty before passing it to git as an argument. The tag, stash and branch paths go through `GitNameValidation::refuseOptionLike` or their own checks, which only look for a leading "-". A NUL inside a QString survives all of this. Argv is a C string, so the child sees only the prefix before the NUL, git succeeds, and a shortened value gets recorded without anyone noticing.

I want two layers of protection. The process runner should refuse to start any child whose program, argument, working folder or environment holds a NUL. That gives one catch-all that can never launch a truncated command. Its error is generic, though ("参数含有空字符（U+0000），命令没有运行"), and users should be told which field is wrong. So the git layer also gets a `requireText` check that throws label + "含有空字符（U+0000），没有交给 git". `refuseOptionLike` calls it first, so every name already passing through that function (tag and branch names) gets the check with no extra wiring. Free texts such as the commit message call it directly. For commit I run the check after trimming, on the exact text that would be passed to git. `requireRevision` also rejects NUL, but as an invalid commit.

The test in this file runs against a real repository with a staged change. It tries each of the five texts containing "subject\0rest" and expects the exact field-specific refusal for each one. Afterwards it checks that HEAD is unchanged, that there are no tags, no branches matching "b*" and no stashes, and that a.txt is still staged. That last check proves the stash attempt did not sweep the index. Message fields are only checked after whatever validation each service method already does, so each case passes valid names alongside the one spoiled field.